In the multi-emulator list, a title typed in the game details dialog can contain a separator mark such as "[/]". That mark ends a field of the line early and shifts the other fields. Such a title should be refused with a clear message in English and French. The dialog should come back with what was typed, and the line should stay as it was.

The messages header declares keys for the refusals in the list tabs and dialogs. Each key maps to an English and a French string in the catalog. There is a quote in a metadata code, an unsafe plug-in name and an unsafe credit name, but nothing for a multi-emulator title that holds a separator. MultiEmuPage::detailsAccepted passes the typed title straight to MultiEmuList::retitled. A title holding "[:]", "[/]" or the reserved mark would therefore corrupt the line. I'll check the title with a helper that returns the first separator found. If there is one, I warn and reopen the dialog rather than silently strip the marks, because the user should see why the title was not taken.

The message takes the trimmed title and the separator as arguments and needs a new key next to the others. The other comments in that group get realigned. The UI test should check that the message contains the quoted separator, that the dialog is still visible with the text kept, and that the list line is unchanged after cancel.